When a sub-device is bound again with an id the gateway already has a record for (for example an earlier record that never got its data points, or that was not bound), the table ends up holding two records for that id and the device count goes up by one each time. Rebinding should leave exactly one record per id and keep the count correct. Also, unbinding a device that is already marked deleted and waiting for the delete timer logs "not find", which is misleading. It should report that the device is already unbound.

Today `__gw_lc_bind_device` sets `bind` and `attach`, pushes the new record onto the front of `gw->dev_list` and always does `++gw->dev_num`. The function probably already has the earlier record for the same id at hand as `known`. That record stays in the list, so the list has duplicates and `dev_num` counts the id twice. I want the new record to replace the old one. If `known` is non-null, I unlink it and free it together with its data points via `gw_free_dps`. In that case I do not increment `dev_num`, because the old record was already counted. Otherwise I increment it as before. The unlink happens under `gw->dev_lock`, which the function already holds at that point. I use a pointer-to-link walk so that removing the head and removing a middle record take the same path. I also need to confirm that `known` can never be `dev` itself, since freeing it would then free the record I am inserting.

In `gw_lc_unbind_device`, `gw_find_device` returns null for an id whose record is flagged `deleted` and still waiting on the delete timer. I infer this because that case ends in the "not find" branch, though I should check `gw_find_device` to be sure. I add a small scan for a `deleted` record with a matching id, so the log can say "device is already unbinded" in that case. The return value stays 0 in both branches, and the lock is released the same way.

Both helpers go in an anonymous namespace because they are file-local. Tests should check three things. Binding twice with the same id leaves one list entry, and `dev_num` goes up only once. Replacing a head or a middle record keeps the list intact. Unbinding a deleted-pending id returns 0 and takes the new log branch.